With uninformative phenotypes, the effect-proposal scheme of the QTL chain does not sample the prior correctly. A QTL whose effects lie outside the narrow birth proposal can still be removed by a death move. The reverse birth of such a QTL is impossible, so detailed balance breaks. Deaths of such QTL should be ruled out.

In EffectPriorOverProposal, the kind lambda handles each effect group by its code. Code 0 contributes nothing. Code 1 subtracts T·log 20 and returns straight away. That term is the proposal density, because the birth proposal covers only 0.05 times the bounds. The trouble is that the effects of an existing QTL can be redrawn from their full prior, and the death ratio never checks whether those effects lie inside the birth proposal's support. So a QTL that could never have been born can still die. The chain then leaks mass away from large effects.

For code 1 I will loop over the T traits and compute gtp_par[row][t] / 0.05. If that falls below lower_sd[t] or above upper_sd[t], total is set to 1e300. That value should make the death's acceptance zero. I still need to check how callers use total, to confirm that a large value rejects the death rather than forcing it.

Edge cases are exactly the boundary values, which stay allowed because the comparisons are strict. A test should run the chain with no phenotyped plants and check that the number of QTL follows the truncated Poisson prior and that positions follow the map's prior masses, under both schemes.